The end-to-end test helpers always read and clean registry keys in the test process's own registry view. That means they can't check where an installer really wrote its keys on 64-bit Windows. A 32-bit installer lands in the redirected view, and a 64-bit one lands in the native view. We need tests that confirm installers land in the right view, and that the other view stays untouched.

Right now RegistryValue and KeyExists open keys with plain KEY_READ. Scratch clears its key with SHDeleteKeyA on the root. All three work only in whatever view the test binary's bitness gives them. A 64-bit test could never see a key written by a 32-bit installer under the redirected Software path. It also couldn't prove the native view stayed empty.

I'll give each helper an optional REGSAM view that defaults to 0. Existing callers keep their behaviour, and new tests can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. Reading only needs the view OR'd into KEY_READ. Cleanup is the tricky part, because SHDeleteKeyA takes no view flag. Scratch will store view_, open the key with KEY_ALL_ACCESS | view_, empty it with RegDeleteTreeA, then remove the key itself with RegDeleteKeyExA in that view. A missing key is simply skipped.

New tests should install a native package and an x86 package. For each one, they should check readme.txt, the Folder value, the uninstall key and the Uninst.log entry in the expected view, and assert that the other view has neither key. The x86 test is skipped on 32-bit builds or when the machine doesn't run 32-bit programs.